Read-only result boxes are too narrow for some values. The prediction error boxes and the noise-reduction percentage box can be given numbers longer than they fit, such as large fixed values or the scientific form used beyond them. Part of such a number is then hidden. Each box should be wide enough, in its own font, for the longest form it can show. When a value still overflows, its start should stay visible.

The helper that sizes an edit, FitEdit, now takes a digit count. It measures a string of that many '0' characters, adds QLineEdit's 2-pixel margin on each side plus the text and contents margins, and then asks the style to add the frame. FitDigits wires this through RefitOnFontChange so the width follows font changes. That works for integer spin-style edits, but a value box showing something like a fixed number with six decimals, or "8.88888888888888E+308", needs more than zeros. A '.', an 'E', '+' and varying digits all have different advances, so a digit count can't describe it. The noise-reduction box currently sidesteps this with a hard-coded setFixedWidth(80), which ignores the font. I'll make FitEdit take a list of sample strings and use the widest advance among them. FitDigits becomes a wrapper passing one zero string. A new FitSamples keeps the font-change refit, capturing the list by value so the lambda outlives the caller.

Separately, after setText a QLineEdit leaves the cursor at the end, so an overflowing value would scroll to show its tail. A small ShowValue that sets the text and then moves the cursor to 0 keeps the leading digits visible. Callers in the prediction and noise-reduction forms switch to FitSamples and ShowValue, and the header needs QStringList. A test should check that the fitted width is at least the widest sample's advance plus the margins, and that it changes after a font change. It should also check that after ShowValue the cursor position is 0.